Error and progress messages from the game's core, such as "can't write file X" or "not a saved game: ends on line N", are composed by string concatenation in Russian. The window can only show them verbatim, so a player using another language still sees Russian. These messages should appear in the player's language with the same file names and numbers filled in.

Today kv::Exception holds only a finished message. The save-game errors build it by concatenating Russian text with Quoted(path) and std::to_string(line). By the time Guarded catches it and calls ShowError, the only thing left is e.what(), and that cannot be translated. My plan is for Exception to keep the marked pattern (KV_TRANSLATE_NOOP in "kv::Text") with placeholders %1, %2 and a vector of argument strings. what() stays the filled Russian text, so logs and non-UI callers see what they saw before. The window's ErrorText translates Pattern() and refills it with Args(). A plain-message Exception gets a null Pattern() and is shown as it is. The SaveGame error constructors then take a pattern and args instead of a message. The exchange progress strings are marked the same way so they can be translated too.

Filling the placeholders has to happen in a single left-to-right pass. Chained replaces would re-expand a "%2" that appears inside an argument, for example a path like "100%2". A placeholder with no matching argument stays as literal text, and a lone "%" is left alone. The test pins down reordering ("%2 before %1"), the no-refill case, the missing-argument case, and that what() holds the filled text while Pattern() and Args() hold what was passed in.